TGTextStream::Load reads the whole source stream into memory before decoding, but the buffer keeps growing and shrinking in fixed steps, so bytes are zeroed and moved again as the text grows. Loading should read the stream once, without that extra copying and zero-filling.

Today Load grows Bytes by a 64 KiB step before every read and reads straight into the new tail, then trims it to what was actually read. Each resize zero-fills the new room, and once capacity runs out the vector reallocates and moves everything already read. For a large definition text, which is probably what the new token stream and parser will feed through here, that means repeated zeroing and copying. The stream already knows how much is left: Size() minus Position(). So I reserve that much up front, read into a 16 KiB local chunk and append only the bytes actually read. The reservation is only a hint. If Left is zero or negative I skip the reserve, and if the source delivers more than it announced, insert simply grows the buffer, so the result still holds every byte.

The loop still ends on the first read that returns zero or less. GetBufferEncoding and GetString stay exactly as they are. Tests should check that a stream longer than one chunk (including one longer than 64 KiB) comes back whole and in order, that a stream whose position is not at the start loads only the rest, that an empty stream gives empty text, and that a preamble is still detected.